The About window ("Info:") offers two links: one to the program's web site and one that starts an e-mail to its author. Both point at placeholder addresses that do not exist, so clicking either leads nowhere. The program has no web site. The window should offer a single link to the user guide, guida.html in the program's folder, and open it the same way "Guida in linea" does. If the guide is missing, the user should be told where it was expected rather than left with nothing. Guide paths that contain spaces must open correctly.

Right now the About window's model, InformazioniQt, holds only an ApertureEsterne. It keeps two colours, one each for Label38 and Label40, and its two click handlers send fixed strings to ApriIndirizzo. Those strings are an https address and a mailto address, both under a ".example" domain. The Qt dialog builds both labels, underlines them, gives them a pointing-hand cursor and routes mouse moves and left clicks to the matching model methods. Every click therefore hands the desktop an address that cannot resolve. The program has no site and no public mailbox to put in their place, so swapping in real addresses is not an option.

The one destination the program can honestly link to is its own guide. "Guida in linea" should look for guida.html beside the program rather than ITAHelp.chm. It should open the file through ApriFile when it exists, and otherwise show a dialog titled "Guida in linea" whose text names the expected path. I want the About link to behave exactly the same way. I could simply call ApriFile with the joined path and stay silent when the file is missing. That would repeat the silent failure I am removing. So the model takes a Dialoghi and the program's folder as well, and Label38_Click follows the same rule as the menu command. The Qt dialog's constructor grows the same two parameters, and whoever opens the About window has to pass them in. I still need to check every call site.

Label40 goes away completely, along with its colour, its mouse-move handler, its click handler and its text constant. IndirizzoSitoProgramma and IndirizzoPostaAutore go too. No other code should still refer to those names, and I need to confirm that. Label38 gets new text naming the guide. With a single link, the hover logic gets simpler. Moving over Label38 turns it red. Moving over the window, the picture or the description puts it back to dark blue. Aggiorna now only has one palette to set. The window is now smaller, so I also want it to keep a sensible minimum size.

Handing the desktop a file path has its own edge case. A local path has to become a file URL, not a bare string that a URL parser might read as relative or mangle. A folder with a space in its name is the obvious trap. I want ApertureQt to build file URLs from local paths while still passing addresses such as mailto through unchanged. To test that without launching a real browser, the opener needs a way to inject the function that reaches the desktop.

Some edge cases are worth naming. The guide can be missing, and then the user sees a message with the full expected path and nothing is opened. The guide can be present, and then exactly one file is opened, no address is used and no dialog appears. Clicking the description text must open nothing at all.

The About test should create an empty guida.html in a temporary folder and build the dialog on it. It should check the following:
- Label40 no longer exists.
- Label38 mentions the guide.
- No label anywhere contains ".example" or "http".
- Hovering turns the link red, and moving onto the text resets it.
- Clicking the text opens nothing.
- Clicking the link opens exactly the guide's path, with no addresses used and no dialogs shown.

A second test should feed the desktop opener a recording function and check three things. A plain path comes out as a file URL. A path with a space is percent-encoded and still round-trips to the same local file. A mailto address keeps its scheme.